A page can hold thousands of headless paragraphs, and each one is larger than it needs to be. It keeps its text capacity for its whole life, although that number only matters while text is being added. It also stores the text direction as a full 32-bit field. Adding text and breaking mostly-ASCII text into lines is also slower than it should be on large pages. I want each paragraph to take less memory and plain ASCII text to go through adding and line breaking faster. Layout, intrinsic widths and reported boxes must stay exactly as they are.

Today `HeadlessParagraph` keeps `capacity_` next to `size_` for its whole life. Only `reserve_text` and `fit_text` read it. Once `build()` runs, the paragraph destroys `building_` and constructs `lines_` in the same storage, and after that the capacity has no use. The paragraph also holds `direction_` and `max_lines_` as two `int32_t` at the end of the class. The only uses of `direction_` are an RTL check in `line_left` and copying the value into the boxes from `boxes` and `placeholder_boxes`.

For size, I move the capacity into `Building`, which already shares room with the lines. I set it from `room.bytes` in the constructor, and `reserve_text` and `fit_text` take a reference to it. That puts an ordering constraint on `build()`: `fit_text()` must run before `std::destroy_at(&building_)`, or it would read destroyed state, so I move that call first. I replace the direction with a one-bit `rtl_` next to the other bitfields. I move `max_lines_` up beside `size_` so it fills the slot the capacity leaves. A small `direction()` accessor rebuilds RTL or LTR for the boxes.

One edge case is that a direction value other than RTL is now reported as LTR in boxes, where before the raw value was copied through. `line_left` already treated anything but RTL as left to right, so layout does not change. Probably nothing relies on the raw value, but it deserves a look.

For speed, `add_text` already splits input into ASCII stretches and appends each one. I scan eight bytes at a time with `memcpy` into a `uint64_t` and test the top bits with `0x8080808080808080`. When a word has a high bit, or fewer than eight bytes remain, the existing byte loop finds the exact boundary. The unaligned read goes through `memcpy`, so there are no alignment concerns.

In `break_lines`, the fast path for plain ASCII in one style first scans ahead for plain bytes, testing both `< 0x80` and `kAsciiKinds`. It then walks the same range again, adding the advance and updating `min_width` on every step. I fold that into one pass. A 256-entry `kPlainByte` table, false for every byte with the top bit set, replaces the two-part test. When intrinsics are off, the pass only adds to `full` and `joined`. When they are on, the word only grows if the advance is not negative. In that case its widest point is its last, so one `max` after the loop gives the same `min_width`. I keep the per-step `max` for a negative advance. Style metrics are still added only when at least one byte is consumed (`k > e`), and `own.units` and `e` advance as before.

Tests should pin several things. Line breaks, `longest_`, `min_width` and intrinsic widths must stay identical for ASCII words shorter than, equal to and longer than eight bytes. Text that mixes multibyte characters inside and right after an eight-byte block must split and append correctly. Adding text past the inline room must grow the buffer and then get trimmed by `build()`. RTL paragraphs must still align correctly and report RTL in both box queries. A static size check would also keep the smaller layout from creeping back.